The seed check answers yes for any generator kind whose source name happens to contain " sd", though only the noise, hybrid, additive and FFT kinds have seeded sources. The parameters page also needs to know when an oscillator is built from spectral bins, so it can show the right controls.

Today usesSeedSource only range-checks code (0 to 127) and then searches sourceNameOf(kind, code) for " sd". It never looks at kind, so any kind whose table has a name containing that text counts as seeded. I am restricting it to kinds 1, 3, 4 and 5, as the header comment will say. The name search stays, because the tables are the single place that marks seeded sources. A hand-kept code list would drift from them.

The bins check is a new query taking a view and an oscillator, built on oscillatorKind and oscillatorSource. FFT source 10 ("A:pha B:mag bins") combines both oscillators. So if either oscillator is kind 5 with source 10, both count as bins. Otherwise the oscillator's own hybrid, additive or FFT source name must contain "bins", using the same range guard. Tests should pin down several cases. A kind-0 or kind-2 code whose name holds " sd" must return false. Source 10 on B must also mark A as bins. Codes outside 0 to 127 must give false. The page visibility code probably calls this, and still needs checking.